Several messages in the fiscal printer driver are still written straight into the code instead of coming from the host's string resources like the rest of the driver's texts. These are the close-in-doubt warning, the line-overflow, receipt-sum and negative-payment errors, the "command could not be sent" error, and the quantity, price and sum labels in the status window. Because of this they cannot be translated or corrected without a rebuild, and the status window mixes Russian labels with Ukrainian errors. All of these texts should come from the resource table so operators see one consistent, editable language.

The driver already takes most of its user-facing text from the host: titles such as kFiscalLineTitle and kAbortCheckTitle, and messages such as kQuantityTooLargeMessage, are resource IDs passed to Host().LoadString. A handful of strings never made that move. In FiscalLineEx, the overflow error picks between two Ukrainian literals depending on fieldOverflow. The goods line in the status window is built from the Russian fragments " - Кол-во: " and ", Цена: ", and the sum line starts with "Сумма: ". CloseCheckEx has a Ukrainian literal for negative payments. The close-in-doubt text lives in a kInDoubtText array, and both CloseCheckEx and SettleCloseInDoubt use it. Each of these goes through Text1251 to turn the source literal into the codepage the host expects. SendCommand in the other module does the same for its "cannot transmit" error.

Because they are written inline, they cannot be localised, they disagree in language, and anyone fixing wording has to touch code.

I could keep Text1251 and build a small in-code lookup by language. But the code already has an established path, with integer IDs and Host().LoadString, used a few lines away for the window title. Following it keeps one mechanism. I'll give the new texts their own block of IDs starting at 6000. The error messages take 6000 through 6004, with 6004 for SendCommand, and the three status-window fragments take 6010 through 6012. The in-doubt message stays a single ID shared by the close path and the settle path, so the two can never drift apart. Once every caller here loads from resources, the Text1251 using-declaration in this file has no users and goes. Whether Text1251 is still needed elsewhere in the project needs a look before anyone thinks about removing the function itself.

The rest of the project has to catch up. The host's string table needs entries for every new ID, with the wording the literals carry today, or better wording. The goods-line and sum-line fragments are concatenated directly around quantityText and FixedPoint output. Their resource entries must therefore keep the leading " - " and the trailing ": " and ", " spacing. I need to check that the resource loader does not trim whitespace. I also need to confirm that LoadString hands back text already in the host's codepage, so dropping the Text1251 conversion does not garble the Cyrillic. If an ID is missing from the table, LoadString probably returns an empty string. In that case the error paths would set an empty LastErrorText and show a blank message box, which is worse than the current behaviour, so every ID must actually be present.

The control flow around these texts does not change. The overflow checks, the payCheck/credit/packing/cash validation, the m_closeInDoubt bookkeeping and the return values all stay as they are. Only the source of the text changes.

A test should pin down that each path sets LastErrorText to exactly what the host returns for its ID. The field overflow and the receipt-sum overflow must produce different messages. A negative payCheck, credit or packing, or a cash value beyond kMaxSum, must produce the negative-payment message. An unanswered close and an unresolved SettleCloseInDoubt must yield the same in-doubt text. With a stub host returning known strings, the test should also assert the exact composed goods line and sum line, quotes and spacing included, and check that a failing SendCommand on a connected link reports the unsendable-command text.